Loading a phase image file that is too large for the analysis memory budget currently goes ahead and makes its copies. The loader should refuse such an image up front with a clear "not enough memory" message rather than failing later or exhausting memory.

Today ReadPhaseImageFile only rejects a file for a bad status, zero or oversized dimensions, or a pixel count that doesn't match cols × rows, with "The file cannot be opened." Anything that passes is accepted, even though the loaded image ends up held four times: the file's pixels, the current and display copies, and the editor's working copy. There is already an analysis memory budget (SetAnalysisMemoryBudget / AnalysisMemoryBudget) that refuses analysis work, but nothing checks it at load. So I'll compare cols × rows × 4 against the budget right after the existing validation and before any copy is made, and return a distinct message, kNotEnoughMemoryToLoad, declared next to PhaseImageFile so callers and tests can match it.

The comparison is a strict "greater than", so an image needing exactly the budget loads. The multiplication runs in uint64_t, so 32767 × 32767 × 4 can't overflow. The header comment on the message field needs updating too. The test should pin the boundary on a 201×101 image: budget one below 4·201·101 is refused with exactly that message, and budget equal to it loads. Then it resets the budget to 0, which is probably the "unlimited" setting, though I should check.